The driver-call wrapper in DriverCalls only handles one call shape well: a method taking a byte and an in/out double. Every other signature, and every property read, needs its own argument plumbing and repeated failure handling. Calls of any argument shape and property reads should report failures the same way, with no per-signature helpers.

Right now DriverCalls has a `call(DispId, Args&)` that takes prebuilt arguments and returns the result byte. It also has `callForDouble`, which covers the byte-plus-in/out-double case (terminal output, frequency, duty cycle, attribute, temperature reading) and copies the answer back unless the call failed. Any new shape would mean another one-off helper, or building `Args` by hand at each call site, and each copy repeats the "leave the value alone on failure" rule. I'd rather have one variadic template `call` that builds the arguments itself, writes back into any non-const lvalue argument only on success, and returns kCallFailed while keeping the failure in `lastError_`. Alongside it goes a `get<T>` for property reads, returning 0 or kCallFailed with `value` untouched.

The callers of `callForDouble` in the implementation have to move to `call`. Telling by-reference outputs from plain inputs must hinge on the lvalue-ness of the forwarded type. Rvalues and const references must never be written back. Tests should check that a double argument receives the driver's value on success and keeps its old value on failure. They should also check that `get` leaves `value` unchanged and that `lastError_` is recorded whenever kCallFailed comes back.